A writer waiting for the store's lock gives up with errLockTimeout once the total wait passes the limit, even when other writers are taking turns with the lock and making progress. Under busy but healthy contention this makes writers fail for no reason. A writer should give up only when one process keeps the lock for the whole limit without changing anything in the store. The header comments should say so.

Today lockStore counts milliseconds from its start and returns errLockTimeout once that passes limitWait. Nothing separates a stuck holder from a line of writers each holding the lock briefly. I plan to watch .tmp, which every writer touches as it takes the lock and which writes pass through. I compare its inode, mtime and ctime, polling no more often than min(250, limit/4) ms, and I restart a quiet-since clock whenever they change. Timeout becomes quiet time reaching the limit. The notice stays keyed to time since start. I am not using the lock holder's identity, because lockHolder is only used for messages. If .tmp is missing, the snapshot is all zeros, so absence counts as unchanged. The header comments for errLockTimeout and setLockWait need to match. Tests should check that writers rotating the lock longer than the limit all succeed, and that a holder making no change still times out after about the limit, with the message giving the quiet seconds.